The field-walk benchmark picks the largest village map by checking each map's music against a list of bare track numbers. Nothing explains which number is which town, and a renumbered or mistyped track would go unnoticed. The list should name each village's music. Also, every benchmark hard-codes five repetitions, so whoever runs the suite cannot choose the repetition count from the command line.

LargestVillageMap scans the maps from 1 up to just below kMapCount - 1. It marks a map as a village when its g_mapInfoTable bgm equals one of the ints in kVillageTracks, 3, 8, 12, 16, 21, 24 and 33, and keeps the one with the most cells. Those numbers carry no meaning on the page. The cut-scene code already uses MusicTrack names such as kBgmNoisyVillage, kBgmSandTown and kBgmChiritoteTown, so I'll pull in core/sound_names.h and make kVillageTracks a MusicTrack array with one name per town. The loop variable becomes MusicTrack too. The r.bgm == t comparison should still compile, but I need to check the type of bgm and confirm that each name maps to the number it replaces: castle town, first village, noisy village, sand town, south village, Chiritote town and sky town. Getting any of them wrong would quietly change which map gets measured.

The hard-coded Repetitions(5) overrides the benchmark library's command-line repetition setting. I'm dropping it here and in the other benchmark files and keeping ReportAggregatesOnly, so aggregates are still reported when a run asks for repetitions. A simple check is that the chosen map index stays the same before and after the track list is renamed.